Conversation search needs to open a chat at a found message and let the user scroll forward from it. The message store can only page a conversation backwards, to messages older than a given time, or from the newest message down. Nothing loads the messages that come right after a given point. The search code also needs to reuse the store's normal row-to-message mapping while reading a few extra columns that its own query adds. Without both of these, a search hit cannot be shown in context with the newer messages that follow it.

Today the store pages a conversation in two ways: `kPageBefore` and `kPageNewest`. `getAllChatMessageByChatId` returns rows strictly older than `sendTime` when that time is valid, and otherwise the newest rows with LIMIT/OFFSET in descending order. `getPageChatMessageByCha…` wraps that and turns the rows into chat messages through `convertChatMsgData`. Both directions go from the newest message towards the oldest. Once the view is anchored on an old search hit, nothing pages from that hit towards the present.

I could compute an offset from the newest message and reuse the descending query. That is fragile, though: new messages arriving shift every offset, and the rows would come back in the wrong order. Instead I'll add a query that keeps the same userId, userType and chatId filters and adds `sendTime>?`. It sorts ascending and uses a plain LIMIT with no offset, so the first row returned is the one right after the anchor. The caller pages on by passing the last returned sendTime. Because the bound is strict, the anchor message is not returned again. I'll add a raw-row accessor and a chat-message wrapper, mirroring the existing pair. The wrapper passes `onlyPic` false to `convertChatMsgData`, as the backward page does. An invalid `sendTime` probably binds as NULL and then matches nothing, so callers should always pass the anchor's time.

The second need comes from the new search manager. Its queries select `m.*` plus `hitRowid` and `hitTime`, which it needs as a continuation cursor. It should not duplicate the message mapping. `convertData` already looks up columns by name through `kMessageColumns`, so extra columns do no harm. What is missing is a way to read them per row. I'll add an optional `std::function` callback, defaulted to empty, and call it after each message is filled in. Existing callers are left as they are.

`convertData` is private and static, so the header needs `<functional>` and a `friend class ZantoMessageSearchDataMng`. Making the method public would widen the class API only for that one caller. The header also declares the two new methods, with a comment saying they return messages strictly newer than the time, oldest first, and at most pageSize.

Tests should pin down four things for the forward page. It returns messages in ascending sendTime order. It excludes the anchor's own time and stops at pageSize. It ignores other chats, other users and other userTypes. Feeding back the last returned time gives the next page with no overlap. For `convertData`, a test should check that the callback runs once per row and can read the extra columns. Since the callback is optional, I also want to confirm that existing lookups still produce the same messages.